When two programs edit the same record of a shared dBASE table, one of them can silently overwrite the other's change. A cursor reads the record at edit(), and another process can change that record before this cursor posts. The post then writes back stale values for every field. We want a record being edited to be reserved from edit() until post() or cancel(). Another program that tries to edit the same record should wait and then fail with the usual "locked by another program" message. Other programs that cooperate must be able to respect the same reservation.

Today the table file already uses lock bytes far beyond the data. One byte is the open lock, held shared by every opener or exclusively by an exclusive open. The next byte is the write lock, held for a single change. Cursor::edit() re-reads the record through consistently() so it starts from what is on disk. Nothing covers the time between edit() and post(), though, so a read-modify-write across processes can still lose an update. The fix is a third kind of byte, one per record, placed after the write lock. I am moving the offsets into the OsFile header as kOpenLockOffset, kWriteLockOffset and recordLockOffset() so that other cooperating programs can compute the same bytes. Table gains lockRecord() and unlockRecord(), and the failure message moves into a shared lockedByAnother() helper.

Several cursors in one process may edit the same record, and one process cannot usefully re-lock a byte it already holds. So Table keeps a std::map from record number to a count and touches the OS lock only on the first lock and the last unlock. A table opened without write access takes no OS lock, because its post is refused anyway. pack() and empty() renumber records, so they must drop every record lock through dropRecordLocks(). After that, unlockRecord() must ignore numbers it no longer knows.

In Cursor, edit() must take the lock before the re-read and release it if the read fails or the record turns out deleted. post() must refuse when the epoch changed, re-take the lock, update, and release it even on failure. cancel(), close() and the destructor must release as well. Tests should check that a second process times out while a record is held, and that two cursors in one process share the lock. They should also check that a post after a pack is refused and that cancel() frees the record.